The shortcut command writes its menu entry as `Brennomix.desktop`. The installed package's own entry has a different name, so the menu shows two "Brennomix" items. The user's entry also lacks the installed entry's Quit action.

Entries written by an earlier version should move to the new name and keep their shortcut. Entries written by a copy that no longer exists, such as a deleted build folder, now start nothing, and that applies to autostart as well. They should be rewritten for the running copy.

The user's own unrelated entries must stay untouched.

Today `sCut` builds the text with `launcherEntry(plat_.programFile(), keyText)`. It writes that text to the applications folder under `shortcutfiles::kFileName`, which these install tests expect to be `Brennomix.desktop`. The running launcher grabs whatever `X-Brennomix-Shortcut` that file holds. The name differs from the installed entry's, presumably `brennomix.desktop`, so the menu keeps both entries. The user's copy also carries only the Exec line and the shortcut, so the Quit action the installed entry offers is lost.

Giving the user's entry the installed entry's exact name fixes the duplicate. A file of that name in the user's applications folder overrides the system one, rather than hiding the system one or adding a second name. Because it replaces the installed entry, it must also carry its actions. I want `launcherEntry` to write `[Desktop Action Quit]` with `Exec=<program> /quit`, and I still need to check what that function emits today.

For the Exec line, I name the program as the installed entry does, a bare `brennomix`, but only when the running file is the one found on PATH under that name. A copy in a build folder keeps its absolute path. That rule belongs beside `launcherEntry` as a small pure function, so it can be tested on its own.

Migration brings a few edge cases. At start, the key is read from the new name first and falls back to the old `Brennomix.desktop`, so a shortcut saved by an earlier version is still grabbed. When `sCut` writes the new entry, it removes the old file, but only after the write succeeds. It also removes the file only if the file carries a shortcut key, so that a file the user wrote without a shortcut survives.

Then there is the stale-copy problem. An entry written while running from a build folder points at a path that disappears once the folder is removed. At start I check the menu entry under either name. If it has a shortcut and its Exec program is absolute, differs from the running program and no longer exists, I rewrite it for this copy under the new name and keep the key. If the rewritten entry lands under a different name, I drop the old file.

The autostart `Brennomix.desktop` is treated the same way. It is only touched when it has `Name=Brennomix`, the ` /resident` argument and a vanished program. A bare `brennomix` is never "gone", so installed entries stay untouched. Anything under another name, like a user's `mine.desktop`, is never read.

The tests need to pin this down:
- The fixture's `entryPath` switches to the lowercase name.
- The install test checks the Quit action, and checks that the folder holds only `brennomix.desktop`.
- An old entry with `ALT+B` is grabbed at start. With `plat.programs["brennomix"]` set to the running program, re-saving writes `Exec=brennomix` and leaves exactly one file.
- An entry and an autostart file pointing into `/gone/build` come back pointing at `/opt/brennomix/brennomix`, the entry keeps `ALT+B`, and the autostart keeps ` /resident`.
- A later start with an `Exec=brennomix` entry leaves its text byte-for-byte the same.